Text drawn on the canvas through the Qt text renderer needs to land where the caller asks for it. The point given to drawText should be the top-left corner of the text, so a 16-pixel string drawn at a given y sits entirely within the 16 rows starting there, and never above that y or below it. A width factor of 2 should make the same glyphs about twice as wide while keeping their height and vertical position. The current check only looks at horizontal extent, so text that is shifted or clipped vertically goes unnoticed. Dialog layouts depend on exact placement.

The existing textRendererWidthFactor test draws "ABC" in "ＭＳ 明朝" at size 16 on a 200×40 canvas, once at y 0 with width factor 1 and once at y 20 with factor 2. It then scans two 20-row bands for the leftmost and rightmost non-white columns. It checks that the left edge starts between x 10 and 13 and that the right-edge ratio falls between 1.8 and 2.2. It never looks at rows. If the renderer treats y as a baseline, or offsets it by ascent, the glyphs can spill above the requested y or into the neighbouring band, and the test still passes. The first string starts at y 0, so any ink above that row would be clipped off the canvas and never counted. I suspect the renderer's vertical placement is exactly that kind of mismatch, and that it probably still needs a look in the renderer itself.

I want the test to measure a full bounding box, not just two columns. I'll gather every non-white pixel in a band into a QRect by uniting one-pixel rects, starting from an empty QRect. The canvas grows to 60 rows and the strings move to y 4 and y 30. That leaves a margin above each string, so ink drawn too high stays visible to the scan instead of being clipped. The bands split at row 26, so each string's 16 rows fit in its own band with room for stray pixels. The test becomes textIsDrawnFromItsTopLeftCorner, since vertical placement is now its main claim.

The test should pin down several things. The normal string's left edge stays in 10 to 13. Its top is at least 4 and its bottom below 4 plus 16. The wide string keeps the same vertical bounds relative to 30. The width ratio keeps its 1.8 to 2.2 tolerance. The two heights differ by at most one row, because antialiasing can plausibly add a row when glyphs are stretched. Two of the failure messages print a measured edge, so a regression is easy to diagnose.